When a save shows a message box that only reports something, such as a refused lock or "saved", the box can stay up while the save still holds an open transaction or a lock row. Other terminals that need those rows stall until the operator clicks OK. Informational boxes raised during a save should wait until the save has released everything. Boxes that ask a question must still appear at once. Tests also need a way to inspect program state while a box is showing.

Right now MsgBox shows every box the moment it is called. When a script is active, it records the box and answers it straight away. Nothing looks at what the caller is in the middle of, so an OK-only box raised inside a save waits for the operator with the transaction and the ACCESS_TABLE lock flags still held. I want a scoped hold, MsgBoxHold, that a save wraps around its work. While any hold is alive, a box whose low button bits are vbOKOnly returns vbOK at once and is queued. When the outermost hold is released, the queue is shown. Question boxes can't be deferred, because their answer steers the save, so they go through as before. Holds nest by count, and only the last release flushes. I swap the queue out before showing it, since a shown box may start another save that takes its own hold and queues new boxes. Release has to be idempotent, so an explicit early release followed by the destructor decrements only once.

The same path must also run when a script is active. To let a test check that no transaction is open while a box waits, the script gets an onShow callback. It is called with each record as it is shown and before the answer is returned. A test should start another terminal's save from inside onShow and check that it finishes quickly and that no transaction is open at that moment.